Memo text in reports breaks and draws badly once it leaves plain Latin or Cyrillic. A wrapped line can end in the middle of a surrogate pair (mathematical letters, emoji), start with a lone combining accent, or cut an Arabic word apart. Hebrew and Arabic come out left to right, and Arabic letters are not joined. The PDF text layer then does not give back what was typed. Lines should break only between whole characters, right-to-left runs should read right to left, ink should stay within the predicted width, and plain text should lay out exactly as it does today.

Today breakParagraph measures a paragraph one QChar at a time. advances_[i] is the running width of code units 0..i-1, and a break falls at the last blank or before the code unit that overflows. paintLine then puts every code unit at its own advance. That works while one code unit is one glyph, and it keeps the device's metrics from moving breaks or edges. It fails otherwise. A high and low surrogate are measured and placed as two characters. A combining mark can become the first character of the next line. Arabic is measured as isolated letters and can be cut mid-word, and right-to-left runs are laid out in logical order from the left.

The fix I want keeps the layout model and changes what one step of it is. A paragraph becomes a list of units from frxTextUnits. For plain text the list is empty and the old per-code-unit path runs unchanged. Otherwise each unit is either a single code unit or a whole piece (a full character, a grapheme, or a shaped word), and a whole unit is measured as one string. Breaking then works on unit indices through breakUnits, with a unitStart mapping back to code units. The wrapped line and the placed line both carry their Units, so paintLine can draw whole units as text and order right-to-left runs right to left with frxVisualPositions.

The code suggests two other ways, and I reject both. One is to patch the break test with QChar::isHighSurrogate and isMark checks. That handles pairs and accents but does nothing for joined Arabic widths or direction. The other is to hand everything to QTextLayout. That would drop the 600-per-inch prediction and the halving rule that spreads predicted widths over advances. Then the printer and the screen could break differently, which the existing placement tests are there to prevent. Unit lists keep the prediction and fix only what is not plain.

The edge cases I see are these. A number after Hebrew has to stay in its own left-to-right order while sitting to the left of the Hebrew words. The left-to-right text around the run has to stay where it was. A unit wider than the line still has to break after itself. A line's joined pieces, with spaces removed, must give back the paragraph. Plain text must keep Units empty, so nothing measurable changes for the reports that exist.

The tests need to pin down each of these. For several strings in a 40-wide rectangle, I check that every line is non-empty, none starts with a low surrogate or a mark, none ends with a high surrogate, the word مرحبا survives whole, and the text round-trips. A plain Cyrillic line must have no units. Using advances of 10 starting at 100, the placement test fixes the order abc < c < 1 < 2 < דהו < אבג < xyz, with 2 exactly 10 after 1 and xyz at 100 + 11·10. A drawn line's ink must stay within two pixels of X and X plus the summed advances, and cover at least nine tenths of that width. If pdftotext is installed, the PDF layer, normalised to NFKC, must contain each Arabic and Hebrew word. NFKC is needed because the reader returns presentation forms. I check only those words, since the writer maps glyphs back only within the Basic Multilingual Plane, and I skip the check when the tool is missing.

One existing test also needs a touch. Draw-time macros such as [totalpages#] and [CopyName#] are probably filled in only where the template declared them, so that names coming from data print literally. DrawTimeMacrosBecomePageCountAndCopyName therefore has to declare its macros with SetDrawMacros(frxLiteralDrawMacros(...)) before it expects them to be substituted.